When a page is exported, each group gets a generated id that is written straight into the tree, bypassing the model. The tree view and link list never learn of the change and keep showing the old ObjID until something else refreshes them. The new ids should appear in the views at once, without adding an undoable step.

Right now `NumberGroups` walks the `LinkTree` and assigns `node->record().ObjID` directly. The model never emits `dataChanged` or `nodeChanged`, so any view of the fields goes stale. There is also duplication. This header defines `NodeField` with Text, Href, Target, ObjID and Class. The project-file reader keeps its own `Field` enum, including Group, along with `FieldNames`. The model maps fields to `LinkAttr` members through a private `recordMember` switch. I'll move the field list into a shared `tree/NodeFields.h`, and let the model use `fieldValue`/`setFieldValue` from it.

Having the export code take the model would tie it to the view layer. Instead, `NumberGroups` will take a const tree and return the ids in absolute order. The model then applies them through `setGeneratedIds`, which goes through `setField` so that the usual signals fire. It is bookkeeping, not an edit, so it does not go on the undo stack. If the number of ids does not match the number of nodes, the ids are not this tree's and nothing changes. Links' entries are ignored.

Tests should check three things. Group ObjIDs are updated, `nodeChanged` fires, and the undo stack stays untouched. A count mismatch leaves the tree as it was. An unchanged id emits nothing.